The browser replay viewer opens its sound device as soon as the page loads, before the visitor has clicked or pressed anything. Browsers only allow sound after a user gesture, so audio on the page may fail or stay blocked. The replay should wait at its first picture for the visitor's Play. Sound should begin with the first click or key, and the replay should play silently but otherwise normally until then.

Right now main builds a default SdlAudio, and its constructor opens the device at once with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, builds the mixer at whatever rate the device gives, and unpauses it. On a page that happens before any gesture, which browsers object to. The replay also starts running straight away, so a visitor who clicks Play has already missed the opening moments. I will construct the audio with Start::OnRequest. That builds the mixer at kWantedRate without a device, and every call still works silently. I will then export kp_start_sound, which calls OpenDevice, for the page to call on the first click or key. A late open cannot let the rate drift, because the mixer's rate is already fixed, so OpenDevice opens with no allowed changes and SDL converts.

I also call HoldAt(1) so the first picture waits for Play. The page's Play handler probably has to call both kp_start_sound and the restart or release, and that JavaScript still needs a look. OpenDevice returns early if a device is open or there is no mixer, so repeated clicks are harmless. A test should pin that no device opens before the request, and that the mixer rate stays 44100 after it.